The update nesting counter on TScrivlet is a public, writable field. Any caller can change it and leave the control stuck, so that it never lays out or repaints again. Outside code should be able to read how many updates are open but not change that count. Batched edits should also close their update reliably even when an exception is thrown.

Right now UpdateDepth is a public int32_t member. BeginUpdate increments it, EndUpdate decrements it and then refreshes, and Relayout, ApplyStyleRange, FormatStep, the scroll commands, UpdateCaret, Rehighlight, LoadFromStream and InsertTextBuf all read it directly. InsertTextBuf also writes it into the undo record Group. Because it is public, any outside write bypasses EndUpdate's RefreshAfterChange/ResumeFormatting pairing. I'll make it a private update_depth_, rename every internal use, and keep a const UpdateDepth() accessor so readers still get the value. Callers that used the field will probably need a look, since they now have to add parentheses.

SetParagraphText and DeleteColumnBlock each wrap their work in BeginUpdate plus a try/catch that calls EndUpdate and rethrows. I'll replace that with a scoped TUpdateGuard, forward-declared in the header, which handles both the normal exit and the exception path. LoadFromStream and InsertTextBuf keep raw increments, because they deliberately skip EndUpdate's refresh. Tests should check that UpdateDepth() returns to 0 after SetParagraphText or DeleteColumnBlock throws, and that nested updates defer layout until the outermost one ends.